The e-document slip manager can print or show bank slips, but it cannot produce the trade bill (duplicata de venda mercantil) for the invoices selected in key 8. Users need to print these bills: one page per title, carrying two copies, with the amount written out in words. They should see the result in the report viewer before printing. Today this document has to be produced elsewhere, or not at all.

Today the dialog opens queries for slips, bank agencies, e-mail and entities, and it builds slips through gbBoleto. Nothing reads the invoices in key 8 as trade bills. I need a query, Q_Duplicata. It joins titulo_receber through relacionamento_titulo_receber to nota_saida, matching either the invoice sequence or, when that is null, the order number. It limits the rows to invoices in clausula_in key 8 and to empresas_permitidas. It adds brexa.extenso of the value as valor_extenso. The bill value is the title value when the relation points straight at the invoice, and the invoice total otherwise. I also need a static report definition, ppRpDuplicata: A4, one detail band with newPage set, two copies per page. Keeping the definition static lets a test render it without the viewer. ImprimeDuplicatas then shows it through Imprime.

The header also needs a forward declaration of report::ReportDefinition. It needs an exception type too, ErroCarregandoDll, which the manager raises when the configured print procedure is missing. The test should put one invoice in key 8 and expect three rows, and it should check the amount-in-words text. It should export a PDF and expect three pages containing "1ª Via", "2ª Via" and the formatted value.